When the rain uses several inks and no backdrop, every frame fills each ink's hatch stripe separately. Those narrow fills are slow, so striped backgrounds cost much more per frame than a single ink or a backdrop. The striped background should look the same but cost about one draw per frame.

Today fillBackground runs a GdipFillRectangle with each ink's hatchBrush for every stripe on every frame, with the stripe order turned by streams.inkShift. The comment I plan to add gives the reason this is slow: narrow fills proceed row by row, so the cost grows with the number of stripes. I want to draw the striped hatch once into a PARGB bitmap the size of the layers. Each frame then draws that bitmap whole with GdipDrawImageRect. The bitmap is redrawn only when inkShift differs from the shift it was drawn at, which happens when the inks drift. The single-ink and backdrop cases keep their direct fill.

The bitmap and its graphics live in FrameComposition. So buildRain has to create them after the atlas and RenderSize exist, and releaseRain has to free them. I release them before the atlas, since the hatch is drawn with the atlas's brushes. Creation is skipped when there are fewer than two inks or when there is a backdrop. If creation fails, everything is released and the nulls fall back to the plain single-ink fill, not the stripes, which is worth noting. A test should check that the striped output matches the old per-stripe fill, including after a drift.